A user-written Python sampler that keeps a reference back to its study or to the trials it sees (for example, storing them in an attribute) forms a reference cycle, and Python's cycle collector never reclaims it. The study, its trials, the sampler and everything they hold stay alive until the interpreter exits. Long-running scripts that create many studies with custom samplers therefore keep growing in memory. I want these cycles to be collected like any ordinary Python cycle, with no change to how studies, trials or samplers are used.

Right now `study_traverse` visits the type and the `storage`, `sampler` and `trial_queue` PyRefs, and nothing more. The native `Study` inside `PyStudy` also holds the sampler through its handle, and for a user sampler that handle probably keeps its own strong reference to the Python object. The collector never hears about that reference. When it subtracts the references it can account for, the sampler still looks reachable from outside, so any cycle through it survives. Trials are worse off: `PyTrial` is not GC-tracked at all (no `Py_TPFLAGS_HAVE_GC`, plain `dealloc_boxed`), and its native `Trial` also reaches the sampler.

Visiting `sampler.get()` a second time is not the right fix. It would be wrong whenever the handle does not wrap a Python object, and it would not help `PyTrial`, which has no Python sampler field. So I report the native reference through a `SamplerObjectShare` member, built from the study's or trial's own sampler, with its own `traverse`. It probably visits the Python object only when one is actually held. Since this member has to be initialised from the core object, `PyStudy` needs a real constructor instead of aggregate initialisation. Both `study_new` and `study_to_py` then construct it, and the `BorrowFlag{}` argument goes away. The hand-written `study_dealloc` looks like the generic GC dealloc, so I replace it with `dealloc_gc_boxed<PyStudy>`. That helper still needs a check that it untracks before destroying.

For `PyTrial` I add the GC flag plus traverse and clear slots. `trial_clear` only drops `storage`, so the trial stays usable and only its storage property answers None afterwards. `study_clear` leaves the native study untouched. A test should build a Python sampler that keeps the study and its trials in an attribute, drop every outside reference, run `gc.collect()`, and check through weakrefs that the sampler and study are gone. A normal run should still behave exactly as before.